When the word-grid exercise opens, no letter has keyboard focus, so keyboard users must Tab into the grid first. The first letter should be focused on activation, the first arrow press should just show where the focus is, and further arrows should walk the grid.

Right now `LetterGrid` has its own `keyPressEvent` that steps between cells on the arrow keys. It moves one cell per press, or `Side` cells for Up and Down, and calls `setFocus(Qt::TabFocusReason)` so the ring appears. Nothing places focus when the exercise starts, which is why the test sets focus on `Label1[0]` by hand. I am moving this exercise onto the shared behaviour: `Form_Activate` calls `focusFirstAnswer`, and the grid's private arrow handler goes away. Arrow handling then probably comes from the common keyboard navigation. That way the grid does not keep its own rules for where focus lands or when the ring shows.

I need to check that the letter cells are registered as answer controls, or `focusFirstAnswer` will fall through to `Command1` instead. The test should pin three things. `Label1[0]` has focus straight after activation. The first Down keeps it there, because it only reveals the focus. A second Down reaches `Label1[10]`, and Up returns.